The comments on drawOutcomes and drawEpidemics say these functions return "Empty on success", but they return a Problem. The wording should match how a Problem reports that nothing went wrong, so callers read the contract correctly and it matches the rest of the header.

Both drawOutcomes and drawEpidemics are declared to return Problem, yet their doc comments end with "Empty on success, else one line." That phrasing suggests a string that callers test for emptiness. A Problem is probably a distinct type whose success state reads more naturally as "none". The neighbouring declarations, such as drawPopulations, probably already use that wording, and these two comments were left behind. I am changing only the sentence, to "None on success, else one line.", and keeping the "one line" part, which still describes the failure message.

Nothing in the signatures or behaviour changes, so there is nothing for a test to pin down. I still need to check the other Problem-returning declarations in this header and in related headers, and fix any that still say "Empty" so the wording stays consistent.